Opening a folder with many files is slow. Before the list appears, every file in the folder has its size and modification date read from disk and turned into display text, even though only the rows on screen are ever looked at. On large or slow folders this makes the file list noticeably laggy. The list should appear as soon as the names are known, and each file's size and date should be filled in when its row is first shown. The order must stay the same: folders first, then names ignoring letter case, with exact ties broken by byte order. Pattern filtering and links must keep working as they do now.

Today ListFolder reads the directory with readdir. Every regular file that passed the pattern check, and every link or entry of unknown type, goes through fstatat. For each file it builds a full FileListItem on the spot: icon key, bytes, mtime, the FormatFileSize text and the FormatFileDate text. The small DateTexts cache helps only when neighbouring entries share a timestamp. Folders and files then go into two vectors. AppendByName sorts index vectors with NameBefore, which folds case character by character inside every comparison, and moves the rows into the result. So the cost grows with one stat call and two formatting calls per file, plus repeated folding during the sort. Most of that work is for rows the user may never scroll to.

My plan is to split listing into two phases. The first phase collects a light record per entry: the name, a case-folded copy computed once, a folder flag and, only when fstatat already had to run, the bytes and mtime. Regular files that match the pattern skip the stat call entirely. Links and DT_UNKNOWN entries still need fstatat, because without it I cannot tell whether they name a folder or a matching file. Since the stat data is already in hand for those, I keep it and mark the entry so its details get filled in right away. A single sort then puts folders first and compares the folded names, falling back to the raw name. std::string comparison on char compares as unsigned char, so for ASCII folding this gives the same order as NameBefore. That holds for the prefix rule (shorter first) and for the byte-order tie break. After sorting I build the FileListItem rows in place, with no index permutation. Regular files get detailsPending set instead of size and date text.

The second phase is a new LoadFileDetails(folder, item). It does nothing unless details are pending. It clears the flag first, then stats folder plus item.text, and on success fills bytes, mtime and both texts through the same helper the listing uses. If the stat fails, for example because the file was deleted in the meantime, the row keeps empty size and date and is not retried. That seems the right behaviour, rather than hitting the disk again on every repaint. The path is built by plain concatenation, the same way the folder tag already is, so the folder string probably always ends in a separator. I want to confirm that for the model's folder_.

The model has to call this lazily. In FileListModel::data, for DisplayRole on any column other than kName, it loads the details before answering. data is const, so items_ becomes mutable and the row reference non-const. FileListItem needs a detailsPending field, and LoadFileDetails has to be declared next to ListFolder. I also need to check anything else that reads bytes or mtime straight off items. Sorting by size or date, selection summaries and tooltips would all see zeros for rows not yet shown.

I am dropping DateTexts. Formatting now happens once per visible row, so the cache buys little. The std::numeric include goes with the index sort.

Tests should pin down several things. The order must match the old one: folders before files, case-insensitive names, and names differing only in case in byte order. A name that is a prefix of another must sort first. Pattern filtering must hold for regular files and for links to files. A link to a folder must list as a folder. Regular files come back with detailsPending set and empty size text. After LoadFileDetails they carry the same bytes, mtime and texts that stat reports, and a second call does nothing. Linked files arrive with details already filled.